When a game is downloaded and stored in the library, nothing records its name in a form the library's search can use, so a newly stored game may not be found by pinyin until later. Store the name's searchable form when the game is stored, without letting a failure there break storing the game.

StoreGame currently runs insert statement 3 and stops there, so the only record of a downloaded game is the flash row. The library search relies on a separate name table (game_names) that holds each name's pinyin, and a game stored through this path has no entry in it. I'll call StoreGameName with the game's id and flashname right after the insert succeeds. If the insert throws, the name step never runs, which is correct because there is no game to name.

The name step is extra, not essential. A failure in it, such as a missing table or a pinyin lookup problem, should not undo or hide a successful store. So I catch EFailure around it and leave a comment: a name that isn't spelled now gets spelled when the library next reads its list. That depends on the list read backfilling missing names, and I still need to confirm it does. The header comment should mention the pinyin. Tests should check that a stored game's name shows up in game_names and that a failed name write still lets StoreGame return normally with the row inserted.